When the application hands something off to the desktop and that fails, the user learns nothing. Starting the configured e-mail program or web browser, opening an attached file or folder, or opening a web page or mailto address silently does nothing. The launcher only reports true or false, so callers cannot say what went wrong. The user should be told, in a plain sentence, why it did not happen: the program does not exist, is a folder, lacks execute permission, is not found on PATH, the file is missing, or no handler is set up for that kind of address.

Today the launcher layer returns a bare bool. StartProgram hands the program to QProcess::startDetached and returns false for an empty name. OpenUrl returns false for an invalid or empty URL and otherwise returns whatever QDesktopServices::openUrl says. OpenFile makes an absolute file URL. Callers such as RunEMailProgram and ShellStart ignore the result. Even a caller that checked it could only say "it failed", because the reason is thrown away at the lowest level, where it is still known.

So I am replacing the bool with a small Outcome value. It converts to bool, so the success/failure shape stays familiar, and it carries a reason written for a person. I prefer this to logging, or to having each caller guess, because only the launcher knows which check failed. The callers, which are probably mostly in the hand-off code, then wrap each call in one helper that shows the reason next to a description of what was attempted, like "start the web browser ...". Backend::startProgram and openUrl change signature too, so any test backend installed through SetBackend needs updating.

For programs, a lot can be learned before trying. I am pulling that check out into ProgramProblem and making it public, so other places like a setup dialog can probably use it. A name without a slash is looked up with QStandardPaths::findExecutable, matching how startDetached resolves it. A path is checked in order: missing, a directory, not executable. An empty string from ProgramProblem means nothing is in the way. Starting can still fail after that, so I use a QProcess instance instead of the static call. That way errorString() is available for the message.

For URLs, QDesktopServices gives no reason at all. What I can say is what kind of thing had no handler: "X:" addresses for a non-file scheme, folders, or files of this type. I also check whether xdg-open is on PATH at all, because when it is missing the desktop cannot look up any handler, and that is a different fix for the user. Before the backend runs, OpenUrl now separates an empty URL from an invalid one. It also refuses a file: URL whose path does not exist, so the user hears "There is no file or folder" rather than a vague handler failure. In messages I show a local file as its path, not as file:// text.

Edge cases. A program named with a relative path containing a slash is checked by QFileInfo against the working directory, as startDetached would resolve it. A mailto: or tel: address should reach the scheme branch, since isLocalFile is false. The callers for e-mail and browser should skip the start when the stored setting trims to empty, because the setup prompt has already told the user. Otherwise a second "No program is named" message would follow it.

Tests should run through the public functions with the real backend where possible. Cover an empty program, a missing absolute path, a directory, a file without execute permission, and an unknown bare name. Check that each returns a failed Outcome with the matching sentence, and that a real executable such as one found on PATH succeeds. For OpenUrl, cover the empty, invalid and missing-local-file cases. With a fake backend installed, check that these are refused before the backend is ever called.